The parser tests catch oversized allocations through a global allocation hook that lives inside the parser test file. Other tests, such as those for reading a database held in memory, also need to check that counts in a file never become huge allocation sizes. They cannot define the same hook again in the same test program. I want one shared way to record the largest allocation made during a stretch of test code, usable from any test file. The parser test should keep its current bound.

Today the parser test file replaces the global operator new and the sized and unsized operator delete. The replacement new records the size in a file-scope atomic, g_largestAllocation, but only while g_watchAllocations is set. It then calls malloc, passing 1 for a zero size, and throws bad_alloc on failure. HugeCountsAreBoundedByTheFile resets the maximum, turns watching on, runs Parse, turns it off, and expects the largest allocation to stay below 1 << 20. This works for one file. But a replacement allocation function is program-wide and may be defined only once. A second test file wanting the same check would clash at link time, and copying the code is not an option.

I will move the replacement functions and their state into a small shared helper built once into the test program. It offers start, stop and a read of the largest size, and starting resets the maximum. The parser test then calls allocationwatch::Start, Stop and Largest in place of touching the globals. It can drop <atomic> and <new>, but still needs <cstdlib> for its other uses. The malloc fallback and the zero-size handling must carry over exactly. I also want to check how array new and nothrow new reach the hook, because the in-memory image allocates its pieces with new (std::nothrow) unsigned char[]. Their default forms probably forward to the replaced operator new, but that still needs a look.

The test should pin down the same thing it does now: the parse returns the expected result and playlist count, takes under two seconds, and never allocates 1 << 20 bytes or more at once.